When a reading over wires, arms or a sphere cannot be turned into a pitch diameter, the converter still returns a number. That number is either the reading handed back, 0.0, or a fallback such as -1.0. A caller cannot tell it apart from a real result, so the form may show a meaningless value as a pitch diameter. Callers need a way to learn, after each conversion, whether the number is a computed pitch diameter, an unusable reading, or a failure.

Today `Convert` dispatches on `FMode` and each method picks its own escape value. `ThreeWire` and `Arms` return `s.M` when the common terms are invalid. `ThreeWire` also returns it when the pitch diameter comes out below the wire. The catch blocks return `Fallback3Wire` or `FallbackZero`. `CorrectedShortWire` returns 0.0 for out-of-bounds inputs, and an unknown mode gives 0.0. All of these share the return type with genuine results. The header comment even documents them, but nothing lets a caller act on them.

Changing the return type or throwing would disturb every caller and the existing expectations on the returned values. Instead I keep the values exactly as they are and record a status beside them. The status is a mutable member, because `Convert` is const. `Convert` resets it to Computed at entry. A small helper, `Mark`, sets it at each escape point and passes the value through, so each early return stays one line. Mode 0 keeps Computed, since the reading is the result there. The status starts as Computed before any call. There are three kinds: a computed value, a reading not usable (handed back, or 0.0 for bounds failures), and a failed calculation.

The form's result code should ask for the status before showing a number. That probably means the not-usable and not-calculated messages, which still need wiring there. Tests should pin down two things. The classical three-wire rows report Computed. For each impossible-input row, the status is ReadingNotUsable when the expected value equals the reading (a negative one as 0), and Failed otherwise.